In the text tables, error estimates and standard errors come out in %g significant digits. Beside a price printed to a fixed number of decimals they read oddly, and a tiny estimate looks out of scale with the price. They should read in the price's own decimals and be rounded up, so a small but real error never appears as zero.

Today the header declares addErrorEstimate(KeyValueTable&, optional<double>), and it writes the estimate with general(), which is %g with six significant digits. The removed comment says why: the estimate usually sits well below the price's last decimal. The price beside it is written with fixed(value, digits), so the two columns disagree in format. A formatter that writes a value in a given number of decimals, rounding up, fixes this: 5.78e-05 at 4 decimals becomes 0.0001, never 0.0000. Rounding up keeps the estimate a real upper bound. Plain fixed() rounds to nearest, so it would write an estimate below half the last decimal as zero, which is why I don't reuse it.

The table overload needs the digit count, so its signature gains an int digits. Every caller has to pass one: runPrice and runSolve pass their digits. The same formatting should also apply to the greeks' lookup error estimate, the scan CSV column, the reference Monte Carlo standard error and the profile error columns. The JSON overload keeps the raw double. Tests should check that 5.78e-05 at 4 decimals gives 0.0001, that an exact value stays as it is, and that the design grid still prints no estimate line.